The studio window can only be driven by a UI script through the Q_UI_SCRIPT environment variable. That is awkward for smoke tests and for anyone running the binary by hand. I want to pass the script path on the command line with `--script FILE`, listed in the help text. The environment variable should keep working when no path is given.

Today loadUiScript reads Q_UI_SCRIPT with getenv. If the variable is unset or empty it returns null, which means no script. If the file can't be opened, it sets an error that runStudioWindow turns into a failure. The only way in is the environment. The dashboard smoke test has to build an `env ... Q_UI_SCRIPT=...` prefix for that reason. I'll add a script path to HostOptions, parsed from `--script` and listed in hostUsage, and pass it into loadUiScript.

Inside loadUiScript the command-line path wins. Only when it is empty do I fall back to the environment variable, so existing callers that rely on Q_UI_SCRIPT keep working. Since the path is now a std::filesystem::path, the error message is built with path.string() rather than by concatenating a char pointer. An unreadable path from either source fails the same way. `--script` with no value goes through the parser's existing value() check. The smoke test should pass the script with `--script` instead of the environment variable. It should still show that the script takes screenshots and the dashboard appears.